Undoing an edit that kept the whole animation reads the undo snapshot back from a file the image itself wrote. Every frame is then decoded again, even when the live image being replaced already holds exactly those pixels. On large animations this makes undo slow and briefly doubles memory use. When such a read-back succeeds, frames whose encoded data matches what the live image holds should reuse its pixels, and the result should be the same as a plain load. Frames that differ stay with the live image. A load that fails must leave the live image exactly as it was.

Today `ReadBlocks` allocates each frame's pixel buffer up front. It fills the buffer with the transparent index, or with zero when the frame has none, and marks short data as partial. `Decode` then runs the LZW decoder, and `FinishDecode` settles the result. Nothing looks at the image being replaced, so reading back an undo snapshot always pays for a full decode and a second full set of pixel buffers. The encoded-data cache already knows which pixel id produced a given run of encoded bytes. An image reading its own output can therefore recognise frames it already has in memory.

I plan to let the loading image name a donor image. Before frames are read, the loader collects the donor's frames that hold complete pixels, keyed by pixel id. It skips partial frames, zero-size frames and frames whose buffer does not match width times height. In `Decode`, the frame hashes its encoded data and asks the cache for a pixel id. If the donor has that id at the same width and height, it records the donor instead of decoding. The allocation moves from `ReadBlocks` into `Decode`, so a matched frame never allocates a buffer.

The donor is only read during decode. The pixels move over in `FinishDecode`, which runs only once the whole load has succeeded. That is the reason not to take the pixels eagerly during the parallel decode: a failure late in the load, such as the memory budget, would otherwise leave the live image stripped. The pointer to the donor should also be cleared after every load, whether it succeeds or fails, so it never dangles.

The test needs to pin all of this down under both 1 and 8 decode threads. I load an animation with at least three frames, attach a cache, save a snapshot, and then flip bits in frame 1 so it no longer matches. For the failing case I set the budget to `MemoryCost() - 1`. That leaves room for everything but the last frame, so the other frames have already found their donors when the load throws. I check that the pointer is cleared and that the live image's pixels are byte-for-byte unchanged. For the successful case I check:
- every frame equals what a plain load gives;
- frame 1 still holds the edited pixels in the live image;
- frames 0 and 2 differ from before, which shows they were given away;
- saving the fresh image reproduces the snapshot with no new cache misses, so the donated frames kept their encoded data.

Reading the pixels must go through the const `Data()`. The writing accessor would give a frame new pixels, and that would disturb the very ids being matched. I reset `DecodeThreads` to 0 after the second load. I also need to check the separate undo-command test that covers the caller's side.